The parameterized tests over missing or truncated intro files show up only as numeric suffixes in test output. When one fails, you cannot tell which file or which kind of breakage caused it. Each case should get a readable name that shows the file and whether it was missing or cut short.

The IntroFiles suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of bad_file values. Each value pairs a path such as "images/fly1.gif" with either nullptr or a short header string like "GIF89a\x1e". With no name generator, gtest falls back to the index, so failures read as EachFile/IntroFiles.X/7. The list also repeats paths: fly3.gif and storm.wav each appear once as missing and once as truncated. So the index tells me nothing useful.

I'll pass a name lambda as the fourth argument. gtest names may contain only alphanumerics and underscores, so I map every other character of the path, slashes and dots included, to '_'. I cast to unsigned char before calling isalnum. I start the name with info.index to keep it unique. I add "_cut_" when broken is set and "_missing_" when it is null, so the duplicated paths come out distinct. Nothing else needs to change. Running the test list should show names like 0_missing_images_fly1_gif.